The sidereal-time report computes the Sun's and Moon's right ascension, declination, azimuth, altitude and refracted altitude, but it only writes them into the text. Anything that wants those numbers has to parse the formatted German or English lines back out of the string, which is fragile and loses precision. The report's result should carry each body's apparent place, the azimuth as shown (from south or north, as chosen), the altitude (with the Moon's half-degree lowering) and the refracted altitude. The text itself must stay exactly as it is now.

Right now buildsiderealreport calls BodyPosition for the Sun and the Moon and copies ra and dec into four loose locals. It passes them to equatorialline, then calls HorizontalFromEquatorial for each body. horizonline gets the shown azimuth (via shownazimuth with in.azimuthnorth) and the altitude. For the Moon the altitude is lowered by 0.5 before it is passed. Inside horizonline, ApparentAltitude with reportpressure and reporttemperature produces the refracted value. Every one of those numbers is thrown away once it is formatted. SiderealReport keeps only the text, the corrected inputs, jd and the two sidereal times.

The need is to expose what the text shows, the same way the other reports now expose theirs: the rises report gains bodies and twilights, the equation-of-time report gains its values and statistics, and the planet report's place struct moves into the header. I'll add a plain struct to the header holding ra, dec, azimuth, altitude and refracted, and give SiderealReport a sun and a moon member of it.

The key choice is where the numbers come from. I could keep the existing computations and copy them into the report afterwards. That risks the text and the struct drifting apart, especially for refraction, which currently lives inside horizonline. So I'll compute each body once, in a small helper named skyplace. It takes the ApparentPlace, the sidereal time, the latitude, the azimuth-north flag and a "lowered" amount. It returns a filled body, with refracted computed from the already lowered altitude. horizonline then just formats the struct's fields and no longer calls ApparentAltitude itself. The text is built from the stored values, so both always agree by construction.

The order of operations must match today's. Refraction was applied to the altitude after the Moon's 0.5-degree subtraction, since horizonline received the lowered value. The helper has to subtract first and refract second. The azimuth stored is the shown one, after shownazimuth, not the raw one from HorizontalFromEquatorial. The struct's comment should say so, because a caller reading sun.azimuth needs to know it depends on in.azimuthnorth. The Sun passes 0.0 for lowering. RA stays in hours and declination in degrees, unchanged from what equatorialline already gets.

Nothing else in this file should change. The equatorialline headings, the azimuth legend and the moon footer stay as they are. Callers that only read r.text see the same string. Any dialog or command-line code that wants the numbers can now use r.sun and r.moon. Whether any caller should switch to them still needs a look.

A test should build the report for a fixed date, place and zone, in both languages and with azimuthnorth on and off. It should check that the text is byte-identical to the current output. It should also check that r.sun and r.moon agree with the numbers formatted in the text to the shown precision. Specifically, r.moon.altitude should be 0.5 degrees below the geometric altitude from HorizontalFromEquatorial, and refracted should equal ApparentAltitude(reportpressure, reporttemperature, altitude). For a Moon near the horizon, the test should confirm refraction uses the lowered altitude.